In the grid, a frozen column shows the frozen background colour (BackColorFrozen) but its text does not take ForeColorFrozen. Only frozen rows get the frozen text colour. So a frozen column can end up with frozen-coloured cells holding text in the ordinary colour, which looks inconsistent and can be hard to read. Frozen columns should use both frozen colours, for background and text alike, the same way frozen rows do. Each cell's format should also be looked up once per paint, not again in every painting pass.

The painter makes several passes over the laid-out cells: paintBackground, paintContent and paintBorders. When it picks a background, it tests for frozen by checking whether the row is below fixedRows plus frozenRows, or whether the column is below fixedCols plus frozenCols. The foreground choice in paintContent only checks the row half of that test. So a cell in a frozen column but an ordinary row gets backColorFrozen behind its text, while the text falls through to the alternate colour or the normal colour. That is the bug. The two passes simply disagree about what "frozen" means.

Rather than patch the foreground test by copying the row-or-column condition a second time, I want one definition. I'll add an isFrozen(row, col) next to isFixed and use it in both places. Both callers have already handled the fixed case before they reach this test, so the helper doesn't need to exclude fixed cells, and I'll note that assumption in the header. The precedence stays as it is: fixed, then selected, then (for the background only) an explicit format colour, then frozen, then alternate.

While I'm in these passes: each one calls m_engine.format(row, col) for the same cell, so a single paint looks the format up three times. layoutCells already builds a CellBox per visible cell, so I'll add a const CellFormat pointer to it, filled once when the box is made. It is nullptr for a plain cell, the same as the engine's lookup result. Then the three passes read box.format. Merged cells need a look. The box's row and col go through merge handling in layoutCells, so I'll take the format from the same row and col the passes used before, to keep behaviour unchanged. The pointer is only used during a paint, so it can't outlive engine changes made between paints.

The header needs the new CellBox field and the isFrozen declaration. The aggregate initialisation in layoutCells gains a fifth member. I'll check whether anything else builds a CellBox. Other grid-side work going in around the same time, such as the scrollable-column helper and the clamping, doesn't touch the painter.

For the test, I'll extend the colour-painting case. Set one frozen column, a white BackColorFrozen and a red ForeColorFrozen. Then check that a pixel in a data row of column 1 is white, and that somewhere inside that cell's rect some pixel is strongly red. That shows the text took the frozen foreground even though its row is not frozen. Before the fix the background passes and the text check fails, which pins down exactly this bug.